The keep-tempo stage can only shift a song's pitch. It always plays the song at its own speed, so there is no way to slow a song down to practise it or to speed it up. A tempo setting in percent is wanted. The stage should play at that tempo, and a change made during playback should be picked up with the next samples, the same way pitch changes are. The setting has to survive a new input format, and it should stay within sensible bounds. Practice features such as per-song tempo memory depend on this.

Right now the stage keeps one process-wide value, StageCents. The window thread writes it through SetKeepTempoCents with InterlockedExchange. On the streaming thread, TakeCents reads it with InterlockedCompareExchange and calls setPitchSemiTones only when the value differs from the stage's cached cents. SetInputType builds a fresh SoundTouch, gives it the current pitch, and records cents in the stage when it swaps the stretcher in. Nothing ever calls setTempo, so SoundTouch stays at its default tempo and the song always plays at its own speed.

I'll mirror the cents path instead of inventing a new channel. I'll add a second interlocked global, StageTempo, that starts at 100, and a setter, SetKeepTempoTempo, declared next to the cents setter. Each stage gets a cached tempo field. TakeCents already runs with every batch of samples, so it can also check tempo and call setTempo only on a change. The tempo check has to come before the early return on unchanged cents, or a tempo change with steady pitch would be missed. Converting percent to a factor goes through StageTempoFactor, which clamps the value to 50 to 200 percent so a bad value can't push SoundTouch to extremes. SetInputType must also call setTempo on the new stretcher and record stage->tempo beside stage->cents. Otherwise the first TakeCents would see a stale cache and either skip the update or repeat it.

Tests should check StageTempoFactor at the clamp edges: 49 gives 0.5, 201 gives 2.0, and 100 gives 1.0. They should also check that a tempo change alone, with cents unchanged, reaches the stretcher. The song clock on the practice side probably has to scale graph time by the tempo, and that needs a look to be sure it agrees with the stage.